The documentation examples test is meant to show exactly what the guide prints, but the caller's environment can still get in. Only a hand-kept list of QZ_TRACE_ and MYHOST_ variables is kept out. Any variable missing from that list, or any other setting the tool might read, can change the output or the exit status. The examples should run with no inherited environment at all, so they pass or fail the same way on every machine.

Today `PrintsWhatTheGuideShows` changes into a scratch directory and starts `tools/vantrel-config` under `env` with a series of `-u` options. Those unset QZ_TRACE_NAME, LOGDIR, CONFIGDIR, CONFIGFILE, ECHO, XML and TO_SCREEN, plus MYHOST_TRACE and MYHOST_DEPLOY. It then compares .out and .err with the example's files and checks that the exit status is 1 when the expected stderr contains "error: " and 0 otherwise. The weak point is the list. It has to track every variable the tool honours, and nothing catches it when a new one is added or one is forgotten. A developer who exports such a variable gets failures that have nothing to do with their change, or passes that hide one.

I could keep the list and add to it. But it is an allow-by-default scheme that can only fall behind, so I would rather use `env -i` and start from an empty environment. The binary is named by an absolute path under VANTREL_BINARY_DIR, so losing PATH does not matter. The `cd` and the redirections are done by the shell that `std::system` starts, before `env` runs, so the output files still land in the scratch directory. The command becomes much shorter, and the comment above the test should say it runs without the calling environment.

One thing still needs a look: whether the tool, or any example, depends on HOME, locale or similar variables. If so, the expected .out/.err files may need adjusting, or the example should pass that setting itself. The test keeps pinning the same three things: stdout, stderr and the exit status derived from "error: ". Now they must hold however the caller's environment is set.